When a search result is opened, its verse in the reading area is marked in the selection highlight colour, with the highlighted-text colour on it. That makes it look exactly like a selection, so you cannot tell at a glance what you selected from what was opened. The mark also covers only the verse's characters, not whole lines. The opened verse should get a colour of its own that clearly differs from a selection. The text on it should read as easily as on the page, in light and dark palettes alike. The mark should follow palette changes.

Today `ReadingMarks::show()` builds extra selections of two kinds on the reading text box, one for each range. The searched terms are added first, with a soft variant of the highlight colour. The opened verse is added after them, with `QPalette::Highlight` as background and `HighlightedText` as foreground. So the verse looks exactly like a real selection. Because it is added last, it also lies over the term marks, and the searched words inside the verse are probably hidden by it. The colours are read from the palette only when `show()` runs, so after a palette change the marks keep the old colours until something else redraws them.

I want a colour that cannot be mistaken for the selection. I'll take the hue opposite the selection's, as a tint a third of the way from `QPalette::Base`. Tinting from the page colour keeps the normal text colour readable in both light and dark palettes, so I don't set a foreground any more. A highlight that is grey has no hue, and `hsvHue()` gives -1 for it. In that case I fall back to blue, the usual selection colour, and turn from that. I'll expose this as a static `verseColour(const QPalette&)` so a test can check it without going through the view. I'll mark the verse with `FullWidthSelection` so its lines stand out across the whole width. I'll add the verse before the terms so the term marks draw over it and stay visible inside the verse. The event filter that already watches the text box also gets `PaletteChange`, and it calls `show()` when one arrives. The header comment has to say the verse now has a colour of its own.

A test should check that `verseColour` differs from the highlight in both a light and a dark palette. It should check that the colour lies between Base and the opposite hue. It should also cover a grey highlight, where the fallback applies. An opened result should still leave the text, the caret and the selection unchanged.